Phase inductance is flagged in the motor value table the way detent torque is, not the way phase resistance is. Inductance is probably as essential to the motor model as resistance, so it should be entered, checked and reported under the same rules as resistance.

The rows table gives each motor value a name, option name, unit, help text, menu and dialog labels, a range, a boolean, a decimal count, a member pointer and a trailing boolean. For phaseInductance the middle boolean is true, the same as detentTorque, while phaseResistance has false. The table does not name this flag, so before touching it I need to check how the row consumer reads it. It probably marks a value where zero or an empty entry is tolerated, or where the value may be left out. Detent torque can fairly be zero, but a zero or missing inductance probably makes the motor model meaningless, just as a zero resistance would.

The fix is to set that flag to false for inductance. The range of 0.0 to 10.0, the 6 decimals and &M::inductance stay as they are. I am not adding a special case in the code that reads the table, because that would scatter the rule. A test should check that inductance now takes the same path as resistance wherever the flag is read, for example in option parsing and in the dialog. It should also check that detent torque keeps its current behaviour.